The history panel's tests repeat themselves and cost too much to run. Each test opens the main window and works through the same permission handshake. A separate screenshot test builds its own fixture only to take a picture. The "top bar run" test prepares a whole session again just to check what the re-transcription test already sets up. Small one-line helpers add names without adding meaning. I want fewer, denser tests with the same coverage, and the screenshot taken from a test that also checks what it shows. They should also state what closing the panel really guards against.

Right now `HistoryViewTest::SetUp` grants both permissions, shows the window, waits until `showsPermissions()` turns true because the missing sound server answers, then grants again. The window tests in the other file run the same dance, so it belongs in the fixture. I'll call a shared `showGranted(*window)` under `ASSERT_NO_FATAL_FAILURE`, so a wait that times out still stops the setup. `kServiceTranscript` is used by more than this file, so the local copy goes. The remaining use in this file probably resolves to a shared definition, and I need to check that it is declared where this file can see it.

The `Screenshots` test writes six sessions with large Opus files and a renamed one only to save an image, and it asserts nothing. I'll take the screenshot inside `RowsTellEachSessionsSourceSizesAndTranscript…` instead. That test already fills a realistic mix of WAV, Opus and transcript rows. I name kA "Design review" through `SessionMetadataStore::setName` before `showPanel()`, so the image shows a named row. The name has a side effect I have to pin down: the details title still reads `titleOf(kA)`, the start time, whatever the name is. I'll say so beside that assertion so nobody "fixes" it later. A note that the test also runs at twice the scale explains why the screenshot lives here.

The re-transcription test and the top-bar test both write a mixed WAV for kA and a transcript "old", and both install a slow answer. I'll merge them into one test. I add a short `mixed-kB.wav` alongside, finish the German re-transcription and subtitle export, then `clickRow(1)` to select kB. kB has no transcript, so I wait for the transcript box to empty. Without that wait, the later check that the box equals `kServiceTranscript` could pass on stale text. Then the pipeline starts, re-transcribe stays disabled while it records and while it is "Transcribing…", and the details follow the run. The selection must now stay at kB, not kA. The new test name says both halves.

`answerSlowly()` and `press()` each wrap a single call. With designated initialisers, `lemonfox.setAnswer({.pieceSize = 16, .pauseMs = 40})` reads clearly inline, assuming `FakeAnswer` stays an aggregate with those fields. `QTest::keyClick(view->sessionList(), …)` says plainly which widget gets the key. So both helpers go.

In the rename/delete test, the last part presses Delete and F2 and then hides the panel. I'm adding a comment that Qt closes the alert and the sheet along with the hidden panel even without the panel's own clean-up. That clean-up only really matters for the export dialog. That way the check isn't mistaken for proof of the panel's clean-up code.

The tests should still pin the row facts and sizes, the newest session selected at first scan, and the clipboard and text-only export. They should pin the step statuses and subtitle cue times after re-transcribing, and the disabled button plus the followed transcript while the top bar runs, with kB as the selection. The window screens test in the other file already drives the permission flow itself, so nothing is lost by hiding it behind the helper here.